Some of the workbook sources and tests are still formatted by hand. Long signatures and calls are wrapped at a narrower width than the rest of the code, and include blocks are not in alphabetical order. Bring these files in line with the project's formatting style so that future formatter runs produce no unrelated churn. Behaviour must not change.

In the fake calculator used by the tests, the `Compile` override has its parameter list split across two lines. The `literal` check is broken in the middle of the comparison with `npos`, apparently to fit a narrower column limit. The wider limit the project uses fits the whole signature on one line. With it, the boolean reads better if the line breaks after `=` and the full condition sits on the next line. In the same pass, `IXLSWorksheet::SetCellFormula` can be unwrapped. The `Compile` call inside `store_text` instead needs wrapping after `=`. In two sources, `cell_formats.h` has to move into alphabetical order among the other workbook headers.

This is whitespace and include ordering only, so the logic must stay exactly the same. The literal test still requires a non-empty string of digits and dots. The early return for anything that is not a literal, a cell name, `FAIL` or `EMPTY` also stays. Reordering the includes could expose a hidden dependency on include order, so I need to confirm everything still builds. No new test is needed; the existing formula tests should pass unchanged.